The CLI's `send` command is wired into the dispatcher, but its result is never printed. The call to `sendMessage` is commented out, so `tervan send` does nothing and exits 0. The same flow has no end-to-end coverage either: drafts, attachments, and actions posted to `/actions` on a real mailbox.

`send` should actually run. It should print its JSON result ("Message sent" or "Draft saved") and fail with a clear error code when an attachment can't be read or no recipient is given. This matters because scripts depend on the exit code and the JSON output.

In `dispatch`, the `send` branch holds a commented-out line marked "TMP" where it should await `sendMessage(*api, args)` and print the result. As things stand the branch just returns 0. A caller gets a success exit code and no output, and no mail leaves the machine. That is worse than an error, because a script cannot tell that anything went wrong. The fix is to restore the `printJson(co_await sendMessage(...))` call. I'll keep the surrounding `co_return 0` as it is and let failures from `sendMessage` reach the caller through whatever error path the other commands already use. That path probably turns errors into a non-zero exit and a code written to stderr.

The dispatch line is trivial, so most of the work is in the test. The existing `ConnectThenReadTheMailbox` case covers connect, read and remove against Dovecot only. A new case, `SendDraftAndChangeTheMailbox`, needs an SMTP server next to Dovecot. I'll start `SmtpServer` with PLAIN/LOGIN auth using alice's password. I'll pass both endpoints to `connect` as host:port:ssl strings and point `TERVAN_CA_FILE` at the test certificate so TLS verification passes. Like the existing test, it skips without the keyring password and clears the keyring at both ends.

For the happy path I'll write an HTML body and a text attachment to a temporary directory. Then I'll send with a Cyrillic subject and a display-name recipient. The test should assert four things:
- the JSON message is "Message sent",
- exactly one message reaches the SMTP server,
- the message is multipart/alternative and carries `filename=note.txt`,
- the parsed `To` header keeps `Bob <bob@example.test>`.

I'll use `MimeMessage::parse` for the header check so I compare decoded values, not raw wire text. The non-ASCII subject is deliberate. It has to survive encoding and come back intact in the Sent folder listing. That last check also shows that a sent copy is stored, not only relayed.

The refusal cases matter as much as the success case. An attachment path that doesn't exist must give a non-zero exit, with `attachment_unreadable` on stderr. A send with no `--to` must also fail. After both, the SMTP server must still hold only one message. That shows validation happens before any network send, not after a partial delivery.

Drafts go through the same command with `--draft`. The test expects "Draft saved", and the Drafts folder listing should then show the subject "later". That confirms the draft lands over IMAP rather than being dropped, and that `--draft` doesn't require a recipient.

Finally, the test exercises `post /actions` on the seeded INBOX message. It takes the first id from `get /messages`, posts `mark_flagged` with folder "inbox", expects "Done", and re-reads to see `flagged` true. This checks the write path of the generic API through the CLI against a real server. It relies on the inbox listing order putting the seeded message first, which holds because only one message is seeded. The test ends by removing the account and clearing the keyring so later tests start clean.